The report is going to mark steps whose inputs fall outside a formula's range of validity, and those marks need a colour of their own. Users should be able to choose that colour in the Options sheet next to the heading, comment, answer and dimension colours, and the choice should be kept in the settings file across restarts. When nothing has been chosen, the colour should be dark orange. Settings files written before this existed must keep loading with all of their values intact, and the missing colour should take its default.

Today StoreDisplayOptions writes a fixed 113-byte record: the "QOR4" header, the colour roles, and then the reserved texts, ints, colours and flags, ending with ReservedFlags. ParseDisplayOptions reads the same fields in the same order. Any file cut short before the flags end throws, and the parse returns nullopt. The colour roles have no place for the new warning colour, so nothing the user picks for it could survive a restart.

The code suggests two other options. I could reuse one of the ReservedColours, but older files already hold whatever was stored in those slots, and a slot that has been round-tripping as ordinary data cannot tell "never set" apart from a real value. I could also bump the header to a new version, but the test with a foreign "QOR3" header shows that a different header is rejected outright, so every existing file would fall back to defaults. I'll append the colour after everything an older file holds instead. The writer adds one colour at the end. The reader reads it only if the archive is not yet at its end and otherwise keeps the default from ColourRoles. An older 113-byte file is then exactly a prefix of a new one.

The edge case is a file that ends partway through the new colour. The conditional read only checks that something remains, so ReadColour should throw on a short tail and the whole parse should fail rather than produce half a colour. That matches how the other truncations behave. The options sheet needs a fifth colour button, and RestoreDefaults needs to include the warning default. Reading the sheet back has to fill the new role, and the app-level test's expected file size moves to 117.

In this test file I'll pin down the following. A fresh file is 117 bytes, and its last four bytes are dark orange RGB(204, 85, 0), which is 0xCC 0x55 0x00 0x00. Changed() sets a distinct warning colour that round-trips. A file with the last four bytes dropped parses, gives the default warning colour, and keeps the other fields such as FormulaColour and ReservedFlags[3]. Finally, a 115-byte cut joins the lengths that must be rejected.